Several dialogs each build their own OK/Cancel button box by hand. Every copy repeats the same object names, the same default button, the same accept/reject wiring and the same translated labels. This duplication invites drift: one dialog could forget a label or the default button. The OK/Cancel pair should be defined once and behave identically in every dialog.

Right now InputDialog's constructor creates a QDialogButtonBox, adds Ok and Cancel, names them "ok" and "cancel", makes OK the default and connects clicked to accept and reject. At the end it registers the prompt, OK and Cancel labels. TabbedDialog, ReportSettingsDialog and OtherSettingsDialog repeat almost the same block. Since every one of these is a MultiLangDialog, the base class is the natural place for a single helper that builds the box, wires it and registers Text::Ok and Text::Cancel. It returns the box plus both buttons, because InputDialog keeps ok_ and cancel_ and TabbedDialog still needs the box to add its Apply button.

The connections go to MultiLangDialog::accept and reject. InputDialog overrides accept(), so I need to confirm it is virtual through QDialog and that dispatch still reaches the override. That is probably fine. I also move addLabel(prompt_) ahead of the buttons, which leaves the label order unchanged. I should check that applyTexts doesn't depend on that order. The files that drop their own button code may no longer need the QPushButton include.

A test should check four things: the buttons still have the names "ok" and "cancel", OK is the default, clicking OK runs InputDialog's own accept, and the labels follow a language switch.